The movie grid currently shows only bare cell text. It gives no tooltips, no checkbox for the seen column, and no colour for marked rows. An empty list also shows a stray blank row of data. The grid should display cells the way users expect: seen as a checkbox, date-aware seen display, hints on cells and headers, and marked rows highlighted. Other code still needs a reliable way to read the raw stored text.

Right now the model's data() answers only Qt::DisplayRole and returns m_table.cell() as it is stored. Everything else comes back empty. The grid therefore cannot show a checkbox, a tooltip or a mark colour, and any caller wanting the underlying text gets the same string the user sees. Once display text is formatted, that no longer holds. So I am adding a RawTextRole on Qt::UserRole that always returns the stored text, including for the placeholder row of an empty list, which otherwise returns nothing for every role. How column 9 (seen) shows depends on whether seen carries a date. The model has to remember that, so I am keeping m_seenWithDate beside m_table.

setHeaders already receives the flag. When the flag changes, the seen column's cells must be repainted, so it emits dataChanged over that column in addition to the header refresh. I will not emit when the flag is unchanged, so setting headers repeatedly stays cheap. Tests should check these things. RawTextRole returns stored text while DisplayRole returns the formatted text. An empty list shows nothing except through RawTextRole. Toggling seenWithDate emits dataChanged for ColSeen only.